Two test files each carry their own copy of the helper that runs code as user 65534 in a forked child, and the copies have drifted apart: one can keep the child alive, the other cannot. The aim is one shared helper so both suites behave the same and future tests reuse it.

The planted-links fixture defines other_user as 65534. It also has a static as_other_user that forks and drops group and user ids with setresgid and setresuid. It then runs the callback and reports success from the child's exit status. The safety-run fixture has a richer copy that answers over a pipe and, with a hold flag, keeps the child alive in its own holders_ list until TearDown kills it. Keeping two versions means fixes land in one and not the other. I will move the helper into a shared header both files include, then delete the local constant, the helper, and the sys/wait.h and functional includes from this file.

The shared version should let a caller ask to keep the child by passing a pid_t pointer, rather than relying on fixture state. That way the one test that holds a lock cleans up its own child, and the planted-links tests need no teardown at all. The planted-links callers take no pointer, so they probably work unchanged: they still want a true result only when the ids dropped and the callback succeeded. A test should pin down that a failed setresuid or a false callback still reports false.